When this process commits display changes while another process's change is still waiting in the state-file watch, the callbacks are never told about that other change: the commit counts the whole screen as already told. Every change should reach the callbacks, including ones that arrive mid-commit.

Today `commit` takes `mutex_`, writes, then calls `rememberAnnounced`, which sets `announced_` to the current view, and finally `notify(made)` reports only this commit's own changes. If another process wrote the file and the watch is still in its burst wait, that change is already on screen when `rememberAnnounced` runs. When the watch fires, `announceChanges` finds `announced_` equal to the view and stays silent. I want to split the diffing part of `announceChanges` (comparing `announced_` with `summary` of the shared view and computing flags) into a function that returns the untold flags and marks the screen as told. `commit` calls it before writing, ORs in the flags from its own `made` changes, and hands everything to a single `deliver`. That way, each display's begin and its flags go out in one round, not two.

`notify` turns into a static flags computation plus `deliver`. `commit` already holds `mutex_` when it asks for the untold flags, and that function locks it too, so I still need to check that the mutex allows this. A test should have a second process change a display, then commit here before the watch settles, and expect both displays' flags in one delivery.